The dialog tests start the probe program and handle all of its process plumbing themselves: spawning it with posix_spawn, sending its output to a file, reading its log, waiting for log lines, waiting for it to exit and killing it on teardown. That plumbing is generic and not specific to dialogs, so other tests that need a second program on the unit would have to copy it. Shared test support should own this, and the dialog fixture should keep only its own part: the probe's main window and the commands it sends to it.

Today the fixture header declares a Probe class. It owns the pid, the log and output paths, and the window handle. Its constructor spawns the program with the title as its one argument, changes into the folder, opens the ".out" file for appending and duplicates stdout onto stderr. Its destructor sends SIGKILL and reaps the child. It reads the log line by line, and it has Has, WaitFor (30 seconds, checking every 2 ms), WaitExit and Output. Almost none of this is about dialogs. Only Window, Send and Post are: they talk to the probe's main window using ProbeCommand.

I'll move the generic part into a shared oz::test::PeerProcess, declared in peer_process.h. The local class becomes DialogPeer, derived from PeerProcess. Its constructor only describes the launch: the title as the argument, "<title>.log" and "<title>.out" in the folder, and the folder as the working directory. It keeps m_window and its friendship with DialogFixture so the fixture can still fill in the window. I won't add a template or a callback for the launch. A plain options struct is enough because every peer differs only in its arguments and file names. The sys/types.h include and the spawn, wait and fstream includes in the source file can go, along with kPatience and kLookAgain, as long as PeerProcess probably keeps the same 30-second limit.

The rename also touches the fixture's API. StartProbe becomes StartPeer and m_probes becomes m_peers, and the message box and progress tests need updating to match. The message box test also drops its sys/wait.h include, which suggests that exit-status handling now comes through the base class. I still need to confirm that PeerProcess offers Lines, WaitFor, Has, Output, Pid and WaitExit with the same meaning, especially WaitExit returning -1 when the program does not end. Teardown should still kill and reap the child.

No new behaviour is expected. The existing dialog tests are the check: they start a peer, post box commands, read "result" lines from the log, and send Progress and ProgressEnd. If they pass unchanged apart from the rename, the refactor keeps the log path, the output capture and the working folder exactly as they were.